The trailing comments on the fields of the StartLetters struct in this header sit one column further right than the formatter wants. This makes the file fail a formatting check, or leaves noise in later edits. The comments should line up the way the project's formatter lays them out, with no change to what the code does.

StartLetters holds what the leading "!" arguments asked for. Its six fields are addPerm, delPerm, updatePerm, msgCounts, tty and envFiles, and each has a trailing comment naming the letter that sets it. The longest declaration is the envFiles vector. Its comment starts three spaces after the semicolon, and the other comments are padded to that same column. The formatter probably aligns trailing comments two spaces after the longest line. So every comment is one column too far right, and running the formatter would rewrite the whole block.

The fix is to move every comment in the block left by one column so they all begin two spaces after envFiles. I won't rename fields or reword comments, because the goal is purely cosmetic and the defaults (true, true, true, false) must stay as they are. No behaviour changes, so no test is needed beyond the format check passing. It is worth checking whether other aligned blocks in this header or nearby files have the same drift.